When the registry records a data directory for a product that no longer exists, the program today uses that path as it stands. It ends up working from a folder that is not there. Instead, a missing recorded directory should be handled as on a first start: fall back to the user folder, set it up, and record it. The user should be told once what was replaced and by what. That message should not come back on every later start.

Today FindDataDir takes the "directory" value from the product's registry key and returns it as DataDir, with a trailing slash added, and never checks whether the path exists. The existing test pins only that, using "/srv/vantor", a path that probably does not exist on the test machine. Once a recorded path has to exist before it is used, that test must create a real folder under the test root, record it, and expect no messages. The new case records "/nonexistent/vantor/" and runs two starts, calling ReleaseDataDirKey after each. Both starts must give DataDir and the recorded value equal to UserFolder(), with timezone.ini copied there as on a first start.

I would rather reuse the first-start path than invent a separate recovery. The user folder then gets the same setup, and a corrected record gets written, so the second start sees a valid path and stays quiet. That is why exactly one message is expected without any "already told" flag. The message has to name both the missing path and the replacement folder, and the test checks both substrings. The case where no user folder is available still needs a look, so that a missing record does not end up recorded wrongly there.